Opening a report that has one very long line, such as a TOTALMEMORY value of several megabytes, locks up the report window. The Config Text view lays out the whole line and stops responding, and so does the section browser's "All Keys in Section" box when that key's value is shown. Very long lines should be cut on screen with a note of how much is hidden, so the window stays responsive. Copying must still give the text exactly as loaded. When loading or showing a report fails, for example because it is too big for memory, the error should say what was being attempted.

Today `makeText` builds both `RichEdit1` and `Memo1` as plain `QPlainTextEdit`s with no wrapping and both scroll bars always on. `showConfigText` clears `RichEdit1` and feeds it every entry of `doc_.lines` through `appendLinesSliced`, `kLinesPerSlice` lines per step. Slicing by line count does nothing for one enormous line. A single block of megabytes still goes through text layout and painting in one go, and the window freezes. `ListBox1Click` has the same problem: it joins `browser_.allKeys` with newlines into `Memo1` through `setPlainText`, so one huge value there stalls the window too.

The cure is to keep what the view lays out short while keeping the real text available. I want a text view class that holds the source lines, shows each one cut to a fixed number of characters followed by a note like "N more characters", and maps selections back to the source. Copying then yields the whole text. Cutting `doc_.lines` before display would also stop the freeze, but copy would lose data, and the view is read-only precisely because the attached files are rebuilt from the lines as loaded. So the view has to own both forms. `setSourceLines` gets `doc_.lines` and `doc_.rawText`, and a static `shownText` produces the cut form of each line.

To use a subclass without repeating the setup, I split `makeText` into `setUpText`, which configures any existing edit, and a thin `makeText` that still creates a plain one for the other pages. `RichEdit1` stays a `QPlainTextEdit*` for the existing code and tests that look it up by object name. I also keep a typed `configView_` pointer to the same object so I don't have to cast. `Memo1` is built as the new view too. `ListBox1Click` casts it to call `showLines`, both to clear it and to fill it from `browser_.allKeys`. That cast holds only because `buildSectionsPage` creates it as that type, so I note this next to the call. `appendLinesSliced` must accept a per-line transform so the Config Text view still fills in slices but shows cut lines. Its signature probably needs widening, and I still need to check its other callers. Line count is unchanged by cutting, so the highlighter's ranges in `doc_.textColours` should still line up by line. Filling through a cursor marks the document modified, so afterwards I reset that flag, because nothing was edited.

The edge cases are in the position mapping. Offsets inside the shown part map one to one onto the source line. An offset inside the note stands for the end of that line. Selections can run backwards, and a range that starts inside the note and ends on the next line should give the newline plus the following text. Copy should join lines with "\n" even though the file had CRLF.

Separately, `loadall` stores `e.what()` from both the load and the display steps. For `std::bad_alloc` that text is useless. I switch to `errorMessage(e, "open the report")` and `errorMessage(e, "show the report")` so the message names the action. The command-line analyzer gets the same treatment and now catches any `std::exception`, so one oversized report does not end a batch.

Tests should pin down these points:
- A line a few times the cut length shows exactly the first `kShownChars` characters, then a note with the right hidden count.
- The next line displays untouched.
- Select-all and copy puts the full text on the clipboard with "\n" separators.
- `sourceText` handles ranges inside the shown part, across the cut boundary, from inside the note, and in reverse order.

A benchmark comparing a long-line open against laying out the whole line would show the gain.